The benchmark that pits our characteristic-polynomial report against Eigen's EigenSolver builds its own random test matrix, and each Eigen case separately repeats the same loop that copies it into a long double Eigen matrix. Other benchmarks need the same seeded real matrix, and a private copy of the generator can drift from theirs, so the timings would no longer be measured on the same input. I want this benchmark to take its matrix from the project's one shared seeded source. Every case should still run on the same matrix of each size, with the copy written once.

Right now the file has its own RandomMatrix(n). It seeds a RandomGenerator with n, fills an n by n ComplexMatrix with real parts drawn from g.Range(-1.0L, 1.0L) and zero imaginary parts, and returns it. BM_Report and BM_PolynomialAndRoots use it directly. BM_EigenSolver and BM_EigenSolverValuesOnly each call it too, and then each runs the same double loop that copies m.at(i, j).re into a LongMatrix before timing. So the generator lives privately in this file, and the Eigen conversion is written out twice word for word.

The real problem is the private generator. The comparison only means something if every benchmark that talks about "the seeded matrix of size n" gets the very same entries. A local copy can fall out of step with the shared one without anyone noticing. I'll include the shared SeededMatrix.h and call SeededRealMatrix(n) in place of RandomMatrix. Then this file no longer needs core/Random.h. I still have to check that SeededRealMatrix keeps the same recipe: seeded by n, reals in [-1, 1], zero imaginary part. If it does, the numbers stay comparable with earlier runs. If not, that is a deliberate change of input and I should know about it.

For the duplicated copy loop I'll write a small local helper, EigenCopy(n). It builds the seeded matrix and returns the long double version, and both Eigen cases become a single const initialisation. I prefer having it take n rather than a ComplexMatrix. Both callers only ever want "the seeded matrix of this size as Eigen sees it," and taking n makes it clear in one place that the input matches what SeededRealMatrix gives the report benchmarks. The generation and the copy both happen before the timed loop, so the measured work does not change. The same kind of tidying is going on elsewhere: the FLINT benchmarks get a small cleanup wrapper, and StepLog's two Start overloads and two Add overloads share code. So this fits that cleanup rather than standing alone.

There isn't much in the way of edge cases. The sizes stay at 20, 60, 100 and 200, and the matrices are square. Only the real part goes into the Eigen matrix, which is correct because the imaginary parts are zero and BM_Report passes MatrixKind::Real. The Eigen matrix becomes const, which is fine because EigenSolver's constructor only reads it.

What should be checked: the benchmark target still builds and links against wherever SeededRealMatrix is defined. For a fixed n, SeededRealMatrix(n) returns the same entries on every call. EigenCopy(n) matches the real parts of SeededRealMatrix(n) entry by entry. A quick run of all four benchmarks at each size should still finish normally.